A C++ exception thrown inside a GTK signal handler, such as the menu item "activate" callback, unwinds into C code in GLib, which is undefined behaviour and usually aborts the whole process. Such exceptions should be contained and reported at the boundary so one bad click cannot take down the shell.

Today `fill` connects `on_item_activate` straight to each leaf item's "activate" signal with `g_signal_connect_data`. It passes a heap `ChoiceData` holding `chosen` and `entry.id`, freed by a destroy notifier. When the item is activated, `on_item_activate` runs with GTK frames below it on the stack. If anything inside throws, say the `chosen` callback or a string operation, the exception crosses C frames that cannot unwind it. I want every place where C calls back into our C++ to pass through one shared wrapper. That wrapper is the `shell/boundary_guard.hpp` header, used across the other GTK callbacks and the Win32 window procedure.

So I include that header and connect `shell::guarded<on_item_activate>` instead of the raw function. Because it is a template instantiated on the function, it keeps the signature GLib expects. The `ChoiceData` ownership and its destroy lambda stay exactly as they are; only the callback pointer changes. Wrapping the body of `on_item_activate` in its own try/catch would also work, but it would repeat the same logic in every handler. A test should make the chosen callback throw when an item is activated and check that the process survives and the error is reported.